A host embedding the report engine has no way to bound a preparation. A report whose data or template misbehaves can produce an unbounded number of pages or run indefinitely, tying up the host. Hosts should be able to set a maximum page count and a maximum preparation time on the report (MaxPages, MaxPreparationMs; zero meaning no limit). Exceeding either should stop the run with a clear preparation error.

Today AddPreparedPage adds a template page to the EMF pages, updates PreparedIndex and reports progress, with no bound on the count. PollMessages only throttles message processing with sincePoll_. Nothing compares elapsed time or page count against any host-set limit. The report gains MaxPages and MaxPreparationMs, and a clock that StartPreparation starts, so the preparation side can check both. For pages, I check in AddPreparedPage after the page is added, because the band currently printing is about to draw on it. The condition is strictly greater than MaxPages, so exactly MaxPages pages is still allowed. I report through ReportPreparationError using the new Italian message constants, which means pulling in CV_Const.h.

For time, a CheckTime helper compares PreparationClock().elapsed() with the limit. It only does so when the limit is positive and the clock is valid, since the clock stays invalid before the first preparation. I call it from PollMessages, ahead of the throttle, so every record is checked and not only every few milliseconds. I also call it on each new page. One clock covers both passes because it starts only in StartPreparation. Tests should pin down that zero limits change nothing, that MaxPages N allows N pages but fails on N+1, and that a small time limit yields the time message.